A large write-back keeps the whole exchange file in memory as packed line blocks until the end, and only then writes it to disk. That means high peak memory and a long write at the end. The wanted outcome is for full blocks to go out to the exchange file while lines are still being added. The file must come out the same, and a small write-back should cost nothing extra.

Today OutLineList packs lines into blocks: the first one is sized kFirstBlockBytes and the later ones kBlockBytes. It keeps every block until ForEach or ForEachBlock walks them all. I want the list to pass each block on as soon as it is full, to an optional receiver that it does not own. Once a block is passed on, it is no longer in the list. So the header comment has to say that ForEach and ForEachBlock then see only the lines still kept. The receiver also needs to be told when the list is emptied, so it can throw away what it has taken. I keep it a plain interface, so the list knows nothing about files or threads. The output side can then queue the blocks to a writer thread and finish the file by writing the remaining blocks.

In Append, once a block has been handed off, blocks_ can be empty again. The capacity choice must then check storage_ as well, so that only the very first block gets kFirstBlockBytes. Release has to notify the receiver and clear it. The joins_ bookkeeping across handed-off blocks probably still needs a look. Tests should pin down three things: the bytes written with a receiver match the bytes written without one, the block sizes stay the same after a handoff, and Release leaves no partial file behind.